The Engine class has grown into a catch-all. Row caching, operation state, translations, settings, opening and the user level all sit directly on it as public members and methods. Its responsibilities should be split into focused parts with narrower interfaces so it is easier to reason about and change. The DataSet code must keep behaving exactly as before.

Right now DataSet reaches straight into Engine for several unrelated things. It calls engine_.callStarts() when moving to a position, uses the static Engine::fromStored to convert stored values in ReadRows, and reads the public field engine_.userLevel in DeleteAllowed. Other DataSet files do the same with rowChain, ensureFresh, translations and run. I'm splitting Engine's row handling into a RowStore reached through rows(), operation state into operation(), and the user level into an accessor pair. In this file that means callStarts goes through engine_.rows(), fromStored becomes RowStore::fromStored, and userLevel becomes a call. I considered leaving forwarding methods on Engine, but that would keep the wide surface alive and let callers drift back to it.

The edits are purely mechanical. The position bounds check, CancelRow on a new row, and the level threshold of at least 1 stay unchanged. Table::OpenAllowed and the Database user-level setters have to move over at the same time, or the build breaks. Tests should confirm that DeleteAllowed still follows the level set through Database::SetUserLevel, and that ReadRows converts typed columns the same way as before.